When a ramp's temperature drifts, the curve's warning names the range in the analysis' display unit. The printed report shows temperatures in the stored °F, though, so its warning disagrees with its own table. The warning should use whatever unit the surrounding table shows.

Today analyseCurve builds the temperature-spread sentence once, when the spread exceeds kCurveSpread. It formats low and high through displayTemperature in the analysis units and pushes the result into c.warnings. Every consumer then reuses that frozen text: the JSON writer's curve(), and curveTables, whose report variant shows °F when storedTemperature is set. The unit is fixed too early. My fix is to keep the raw range in degF on FlowCurve as lowest and highest, and build the sentence when it is asked for, in a warningsOf(c, units, storedTemperature) helper. The helper puts the spread warning first and then the remaining c.warnings.

Formatting twice and storing both strings would also work, but that ties the struct to two views. When a curve has no flow readings, I set lowest and highest to the last reading's stored temperature, so no spread warning appears. In this file, curve() needs the Units passed in from analysis.units for the JSON. A test should pin both unit forms, °C in SI and °F when stored, and check that curveTables matches.